The plugin's editor window comes out one pixel too narrow and one pixel too short, so the background picture's last column and row get clipped. The reported editor rectangle should cover the whole picture. Also, the file name display goes stale after a reload or a stream toggle.

The constructor sets the editor rectangle to right = kEditorWidth - 1 and bottom = kEditorHeight - 1, as if right and bottom were inclusive. Hosts size their window as right - left by bottom - top, so the window ends up one pixel short in each direction. I set right and bottom to kEditorWidth and kEditorHeight, so the size equals the frame's. The alternative is to keep the inclusive form and make every consumer add one, which the X test currently does. That only moves the bug into each host. So the unit test should expect bottom 237 and right 302, and the X test should compute width and height without the extra 1, still expecting 302 by 237.

In setValue, the name display is only marked dirty for clear, select and program load. A reload, or toggling kControlStream, loads the file again, so it may now be found or missing. Both cases should dirty mNameDisplay too, so the display redraws with the current state.